Five game-controller exports (connected to server, launched, version mismatch, abandoned and shutdown) each tell the launcher one fact about the game. Each one does so by sending a message of its type with no payload and returning the send's result. Every one of them spells out the same lookup-and-send body by hand, with only the export name and message type differing. That makes them noisy to read and easy to get subtly wrong when another such notice is added. I want these exports reduced to what actually distinguishes them, with their behaviour and return values unchanged.

Today each of the five notice exports calls withGameController with its own export name as a string. It passes a capture-less lambda that calls sendToLauncher on the controller with a fixed VANTRELMESSAGETYPE_GAMECLIENT_* constant and a null payload, and returns whatever that produces. The only per-export differences are the name string and the message type. The rest is identical boilerplate, repeated five times and wrapped over several lines because of indentation.

The cause is simply that there is no shared path for "send a payload-less message of this type on behalf of this export." So I'll add a small helper in the anonymous namespace, next to sendToLauncher. It takes the export name and the message type, calls withGameController with a lambda that captures the type by value, and returns sendToLauncher(controller, messageType, nullptr). Each export then becomes one call to that helper. The comment on the helper should say what these exports have in common: they carry no payload, and the send's result is the export's result.

I considered a macro that generates the whole export from the name, since the name string duplicates the function name. But a macro hides the VANTREL_API declarations from readers and tooling, and the string-versus-identifier duplication is cheap to check by eye. A plain function keeps the exports greppable. I also don't want to fold SendChatMessage or other payload-carrying exports into this. They build a payload, so widening the helper with an optional payload parameter would blur the distinction the helper is meant to name.

Behaviour has to stay exactly the same. The name string passed to withGameController is probably used for logging or error reporting, so each export must keep passing its own exact name. The helper takes a const char* and passes it straight through. The lambda now captures messageType. Whether withGameController accepts a capturing lambda depends on its signature: if it is templated on the callable or takes a std::function, this works. If it takes a plain function pointer, it won't compile, and I need to check that. The return value flows through unchanged, so the int32_t results callers see are the same, including when no controller is available and withGameController returns its own failure code.

No other files should need changes, since the exported signatures are untouched. A test should call each of the five exports with a connected controller and assert that the launcher-side agent receives the matching message type with no payload, and that the export returns the send's result. It should also call them with no controller initialised and check that each returns the same error as before, with the right export name reported.